The new reports window and its tables show captions taken from a separate catalogue of report texts. Those texts are never filled when the interface language is set, so report captions stay empty or untranslated. They should follow the chosen language just like the hotel, front-desk and stay messages do.

FillCatalogue(language) walks several entry lists, including AddedCatalogueEntries() and FrontDeskCatalogueEntries(), and assigns *entry.Value = CatalogueText(entry, language) for each entry. The report texts sit in their own header, UConstMessagesReports.h, which the report window and its tests already include. Nothing in FillCatalogue touches that list, so the report strings never get a value for any language. I see two ways to fix it. I could fill the report strings from inside the report code, or I could fold them into the front-desk list. Neither is good: the first puts language handling in two places, and the second mixes unrelated areas. So I will include the reports header and add one more loop over ReportCatalogueEntries(), written the same way as the existing loops.

Because the loops run in sequence, an entry that appears in two lists would be written twice. I still need to check that no report entry also appears in the front-desk list. A test should switch the language, fill the catalogue, and then check that a report caption, such as the window title from TDefinition::Title(), is non-empty and changes with the language.